When a search borrows snapshot values from an earlier reverse search, asking for the bounds of an odd iteration and then an even one (or the reverse) makes the search recompute and overwrite the same shifted copy each time. This wastes work on every alternation, and a pointer handed out for one parity can change under the caller. It can also allocate memory partway through the search. Borrowed reverse bounds should stay valid for both parities at once and be shifted only once per snapshot. Running out of memory should mean the set is not borrowed, not that the search fails midway.

Today `bounds(d)` picks snapshot `s` from `d + (d % 2)`. For a reverse set it shifts either `before(s)` or `at(s)` by `n_` into a single `bounds_` vector, tagged by `bounds_of_`, which is `s - 1` for odd `d` and `s` for even `d`. Because the two parities of one snapshot give different `of` values, alternating between `d` and `d + 1` recomputes every time. Each recompute also calls `resize`, which can reallocate. Either way, a pointer the caller got for the other parity is probably left pointing at overwritten or freed data. Forward sets return the stored pointer directly and are not affected.

I will keep two buffers, indexed by `d % 2`, each with its own tag. Each parity then shifts once per snapshot, and its pointer stays put while the other parity is in use. I could have reused the existing resize-in-place for each buffer. Instead I will size both buffers once, in `borrow()`, to `until + 1` when the chosen set is reverse, and `bounds()` will just write through `data()`. This keeps allocation out of the hot path. It also lets a `std::bad_alloc` act as "skip this set" through `continue`, so `lent_` and `until_` are only assigned after the room exists. I will also restructure the `until >= 2 * kEvery` check as an early `continue`.

This relies on `of` never exceeding `until`. That should hold if snapshots are only consulted below `until_`, but I need to confirm it where `snapshot()` is bounded. A test should borrow a reverse set and query odd and even `d` alternately. It should check that the values equal the stored values plus `n_`, and that a pointer obtained for one parity still reads correctly after a call for the other parity. It should also cover a forward set to confirm nothing changes there.